DECIMAL and NUMERIC columns that an application binds as 8-bit text come back in whatever form the JDBC driver's getString gives. Depending on the driver, that text can use an exponent or drop the trailing fraction zeros. ODBC clients expect the exact plain decimal form, with no exponent and as many fraction digits as the column's scale. That form should also be identical whether rows are fetched one at a time or through the bulk row reader. Without it, the value a client sees changes with the JDBC driver and with the fetch path.

Today, jget::String fetches the value with ResultSet.getString and copies the Java string into the caller's fixed buffer, reporting the length through outLength. ReadColumn sends every BT_CHAR, BT_STRING and BT_VARCHAR4 column through jrs_getString, whatever its SQL type. For an exact number the text is therefore whatever the driver's getString produces. Some drivers produce scientific notation or strip trailing zeros from that, which breaks the usual expectation that a DECIMAL as text is its plain form.

I want a second path that calls getBigDecimal and then toPlainString. Its output must go into the buffer exactly the way String stores text, so truncation, the null handling and outLength stay identical. To avoid copying that logic, I'll move the buffer-filling half of String into a file-local StoreString that takes the already-fetched string reference. String and the new DecimalText both become a fetch followed by StoreString. When getBigDecimal returns null, DecimalText skips toPlainString and passes the empty reference through, so a null reads as it does under String. Failures from GetObject or from the toPlainString call, wrapped in Checked, are returned unchanged. jrs_getDecimalText wraps this for result sets and uses "ResultSet.getBigDecimal" as its trace string.

The callers need care. ReadColumn should choose the decimal path only when rowReadsExact reports the column as DECIMAL or NUMERIC and redirectColumn is below zero. It applies to BT_CHAR, BT_STRING and BT_VARCHAR4; for VARCHAR4 the text starts 4 bytes into the element and the room is width minus 4. The bulk reader has to agree, so KindOf gains an exact flag and a kDecimal kind. Small values can come across as an unscaled value plus a scale, and a local formatter, PlainDecimal, must produce the same text that toPlainString would. ReadsLike also has to account for exactness when it decides whether the cached reader still fits.

Tests should cover several cases in both fetch paths. Values with trailing fraction zeros and very small magnitudes must come out without an exponent. Negative numbers and values below 1 in magnitude, such as -0.05 at scale 2, need checking, as does scale 0. A NULL must still read as a null. Text longer than the buffer must truncate the same way getString text does. Non-decimal columns must keep using getString.